A skill cast stores its change list in the shared skill scratch. If applying one of those changes ever led to another cast, the inner cast would overwrite that list while the outer loop is still walking it. Such a nested cast should be refused, leaving the first cast's list intact.

castSkillKind resets skillScratch.context at the start. After spending the slot's charge, it runs up to kMaxPasses passes. Each pass fills skillScratch.outcome, and applySkillChange is then called on every entry in order. That state is a single member of Game and is not local to the call. So a re-entrant castSkillKind coming from inside applySkillChange would wipe the context and outcome while the loop is still indexing outcome.changes. Today nothing a change does casts again, so this is a guard against a future change, not a fix for a known crash. I would rather refuse the inner cast than save and restore the scratch. That keeps the single-scratch design, and a nested cast has no defined meaning here anyway.

I'll add a casting flag to SkillScratch in the header. castSkillKind checks it on entry and returns false before touching the context. The flag is set just before the pass loop and cleared after it. Because the flag goes up after the charge is spent, an ordinary cast is not affected. There is no early return between set and clear, so the flag cannot stay stuck, but that should be rechecked if returns are added later. A test should confirm that a cast made while the flag is up returns false and leaves the outcome untouched. It should also confirm that a normal cast still works afterwards.